Several recognizer test files each write their own little helper that turns RecognizerResult vectors into comparable (entity, start, end, score) tuples. These copies can drift apart. This test should use the shared span representation that the other recognizer tests use, so comparisons and failure output stay consistent across the suite.

Right now this test defines Found as a vector of std::tuple of string, start, end and score. The found helper fills it by looping over the results and emplacing those four fields. That duplicates what the shared testing header already offers in nubo_testing::spans_of and its Span type. The predefined-recognizer agreement test has its own copy of the same lambda too, and that copy is being folded into the shared expect_same_analysis. So I'll make Found an alias for std::vector<nubo_testing::Span>. found will then just return spans_of(results). I'll include testing/recognizer_agreement.hpp and drop <tuple>, which nothing else here should need.

The existing expectations probably build Found values with brace-initialised four-field entries. Those still need a look, to confirm they construct a Span the same way, with the same field order and compare-by-value semantics. The build target for this test probably also has to link the shared testing library. The existing cases in this file, such as the one for "Budi di Jakarta, PT Maju", should keep passing unchanged. That is what pins down that spans_of keeps entity, bounds and score exactly as before.